On x86-64 hosts the region XOR kernel is slower than it should be. Every source after the first is read with an unaligned 16-byte load, so each XOR becomes a separate load plus register XOR, even when the caller's buffers are 16-byte aligned, as they usually are. When all of the further sources are aligned, the main loop should fold those loads into the XORs. Results must stay byte-for-byte identical, misaligned inputs must keep working, and aarch64 builds must not change. The large-region tests should also cover an aligned case with an even number of sources.

XorRegions runs the wide XorBlocks pass, using either non-temporal or ordinary stores, then a 4-lane pass and a 1-lane pass for the tail. Inside XorBlocks, each block is loaded from the first source into acc. XorInto then XORs every further source into acc, using vld1q_u8 for each 16-byte lane. On aarch64 that is the right instruction. On x86-64 the NEON intrinsics are emulated over SSE2, and SSE2 has no unaligned memory operands. So each lane is a separate unaligned load followed by a register XOR, when it could be a single XOR with a memory operand. The lanes of the further sources make up nearly all the loads, so this is where the cost is.

I want a load for addresses that are known to be 16-byte aligned, which the compiler can fold. The header that already holds the per-host store helpers is the natural home for it, but its name says "store". I'll rename it to region_xor_access.h, update its guard and comment, and add LoadAligned there. On SSE2 without aarch64, LoadAligned does _mm_load_si128 and memcpys the result into a uint8x16_t. Everywhere else it is just vld1q_u8. Next to it goes kAlignedLoadsFold, which says whether the two loads actually differ on this host. Any other file that includes the old header name still needs a look.

In the kernel I'll give XorInto a kAligned template parameter, and give XorBlocks one that defaults to false and is passed down to every XorInto call. That includes the even-count leading XOR of second, the paired loop, and the one-step-ahead loop. A template parameter keeps the inner loop free of branches. Checking alignment per block or per source would put a test inside the hottest loop. The first source doesn't need to be aligned, because its load goes into acc and not into a XOR, so nothing would fold. So FurtherSourcesAligned ORs together the addresses of sources 1 and up and checks the low four bits. XorRegions computes this once, and only if kAlignedLoadsFold is true. It then picks the aligned or plain instantiation for both the non-temporal and the ordinary wide pass. Because the aligned branch passes kAlignedLoadsFold as the template argument, on aarch64 both sides of the choice are the same instantiation, and no extra code is generated.

The offset also has to stay aligned. The wide pass starts at o = 0 and moves forward by 16 * kLanes per block, so every source + o stays on the 16-byte boundary the check established. The 4-lane and 1-lane tail passes keep the plain loads. They start at whatever offset the wide pass stopped at, and they handle little data anyway.

Edge cases: with count of 1 the OR is empty and the check is trivially true, but XorInto is never called, so nothing changes. If size is smaller than one wide block, the wide pass returns o unchanged. The destination's alignment has nothing to do with the loads. The non-temporal path is still gated by NonTemporalStoreFits, the same as before. If even one further source is misaligned, the plain kernel is used.

For tests, the LargeRegions table gets a new case: 4 sources, a size of kNonTemporalSpan / 4, and no deliberate misalignment. This probably sends the aligned variant down the non-temporal path with an even source count, which is the path where second is XORed before the pairs. The misaligned cases must still match the reference, which shows the fallback is intact. Ideally the small-region tests would also cover aligned sources with an unaligned first source, on an SSE2 build.